Every read routine that returns a value through an output pointer repeats the same steps. On entry it traces the call, checks the output pointer and clears the output. On exit it ends the frame and stores the result only if that succeeds. The repetition invites drift between routines. The entry and exit sequence should live in one place, and callers should see no change in behaviour.

Today vermap_lookup_ver calls vob_read::trace_called and then vob_read::check_outputs. It zeroes *version, opens a vob_read::Level frame, and at the end calls frame.end() before it writes *version = answer. The same sequence appears in ver_is_checked_out, ver_check_modmaster, branch_read, branch_get_parent_branch, type_get_occurs and type_get_supertype. It takes about six lines per routine, and it is easy to reorder by mistake, for example by writing the output before end() has succeeded.

I plan to fold the entry half into a single vob_read::enter that traces, checks and clears the output. I also plan to give Level an end_with(out, value) that ends the frame and stores the value only on success. That keeps the ordering guarantee in one spot.

The output types differ (tbs_dbid_t and int), so both helpers need to be templates.

One edge case is type_get_occurs, which currently resets to TYPE_OCCURS_NONE rather than 0. I need to confirm that the reset value in enter matches it, probably by checking that the constant is zero.

Tests should pin down the following:
- A null output still returns the check error.
- The output stays cleared on the not-found path, on failure paths and when end fails.
- The output holds the answer after success.
- The trace is emitted once per call.